Rejoining clients (--rejoin) are made players whenever the turn-serving routine is entered, not strictly once at the start of a turn. Joiners also get their catch-up pass only after the whole turn. A client should join play exactly at a turn's start, and joiners should be kept current during every walk.

Right now `serve_turn` does three things. It first promotes every seat in `JoinStage::Ready` to `InMatch` through `seat_joined`. It then runs `all_at_once` or `one_after_another`. Last, it calls `walk_joiners` to serve joiners without waiting. That ties promotion to every entry into `serve_turn` instead of to the turn boundary. Any caller that re-enters it probably risks seating a joiner mid-turn. The trailing joiner pass also duplicates work the walks could do. I move promotion into the walker's module as `seats_join_ready`, with the watch event split into `watch_seat_rejoined`, and call it from `run_turns` right after `watch_turn_begins`. `serve_turn` then only picks the exchange mode.

For `walk` to serve joiners and the lobby once more without waiting after the range reaches `stop`, I stop breaking when `count == 0`. The lobby should be listened to only while seats are still pending. `walk_joiners` stays for use between turns while the match is paused. In `step_joiner` I keep the step the message was taken at for the greeting and echo warnings, and `seat_start_wait` runs before the send loop. A test should pin down that a joiner becoming Ready mid-turn plays only from the next turn, is placed at its start, and raises `seats.left` once.